The turnstile link reports its state twice over. It calls its owner to set a status label and a connected flag, and it also emits its own state-changed signal. The owner also has to relay the released and denied answers back to the link. The window thread can receive the same state several times, and a lost link leaves the owner's flag at "connected". The owner should only decide cards and take status lines. The link should send its own answers and announce each change of active/connected exactly once, read from the socket at that moment. Nothing should be announced when nothing changed.

Today IDonoLink carries DefineStatusLabel, SetConectado, EnviarAcessoLiberado and EnviarAcessoNegado besides AdicionaStatus and MesaLivre. On connect the link sets the label "Conectado à 127.0.0.1" and calls SetConectado(true). When the controller drops the connection, nothing resets that flag, and the test even records this ("Nothing resets the connected state by itself"). The link also emits EstadoAlterado, and the service on the link thread forwards that as news. It also forwards the label through avisaEstado(label), and calls avisaEstado again after every Conecta and Desconecta. So the window can get the same state more than once, from sources that can disagree. The answers make a round trip through the owner only to land back on the link. The test's fake owner needs a back-pointer, dono.link, just for that.

The cause is that state has two channels, and only the socket's is trustworthy. I'll make EstadoAlterado the single source. Its contract is that every change in what Ativo() and Conectado() return is told once, and a listener reads both from the link when told. The label and the connected flag leave the interface. The link calls its own EnviarAcessoLiberado and EnviarAcessoNegado. The owner shrinks to the card decision and the status log. I won't keep SetConectado and just make it accurate. It would still duplicate what the socket already says, and every owner would have to keep the two in step.

The edge cases set the exact sequence, written as "ativo conectado" digits:
- A normal connect is "10" then "11".
- Desativar on a connected link is "00", and a second Desativar tells nothing.
- The controller closing the connection is "00", so after a lost link Ativo() must be false. The old comment about the state never resetting goes away.
- A refused connection to a closed port is "10" then "00".
- A port out of range (70000) is refused before any socket state exists. It yields one error message and no state notice, and the following Desativar tells nothing either.
- When an answer is taken only in part and the link resets itself, the window must see "10" once and never a lost link. It then sees "11" if the controller accepts again, or "00" after the single failed attempt.

The service has to stop double-telling. It should count its notices and send the current state after a request only when the link told nothing during it. That still undoes the window's "connecting" look for the out-of-range port. Libera calls the link directly. The service's DefineStatusLabel and SetConectado overrides go, and the window side needs a look wherever it relied on the label text.

In the tests, DonoFalso loses link, label and conectado, and every dono.link assignment disappears. Conecta waits on link.Conectado() instead of the recorded flags. The label test becomes a plain check that a connected link answers at once via LowDelayOption. The refused and lost-link tests assert !link.Ativo() instead of inspecting owner fields. A small listener object records each notice as the two digits, read at emission time. The partial-answer test uses this listener and now checks the full sequence, not just the first entry.

The new table-driven test runs each of the five cases on a fresh simulator and link. For the "desconecta a mão" and "controlador fecha" cases it connects before attaching the listener. It waits a further 100 ms so a late or duplicate notice would show up, then compares the exact list. The closed port comes from a QTcpServer that listens and is then destroyed.